Today, when the quality check judges a minute-bar file by its content, it reads every record of the file into one buffer and only then runs the minute-bar rules over it. For large files that means one full pass to inflate the data into memory and a second pass over it once it has left the cache. We want the content rules to run on each inflated chunk while it is still hot. The findings must be exactly the same as when the whole file is judged at once, including days that span chunk boundaries.

Right now `minute_findings` takes a pointer to every record and loops over the days of `index`. For each day it takes the rows from `index[d].line_no` up to the next day's start, clamped to `rows`. Per row it checks finiteness, non-positive prices, OHLC order, negative volume and price jumps against the previous close. It collects distinct minute keys into `keys` and tracks first and last keys in a `DayMinutes`. At the end it runs `day_rules` and reports. All the state (tallies, `days`, `keys`, `seen`, `prev_close`) lives in locals of that one call. That means the caller in the check has to have the whole file in `bars` first, via `read_records`. This is the second pass I want to get rid of.

The fix is to turn the loop inside out. I'll make it row-driven instead of day-driven, and keep the state across calls in a `MinuteScan` object with `add(records, first_row, rows)` and `finish()`. The state goes behind a pimpl `State` so the header stays light. Inside `scan`, before each row, I advance `day` while the row is at or beyond `day_end(day)`, closing the open day each time. Rows before `index[day].line_no`, or after the last day, are skipped. The first row that falls inside a day opens a fresh `DayMinutes`, resets `prev_close` to NaN and records `keys_from`. `close_day` sets `keys_to`, clears `seen` and pushes the day. Because `day`, `open_day`, `current` and `prev_close` live in the state, a day cut in the middle by a chunk boundary carries on unchanged into the next `add`. The record pointer becomes `records + (r - first) * itemsize`, since each piece is addressed from its own start.

There are some edge cases. The old code skipped days with `begin >= end`, and pushed no `DayMinutes` for them. The new loop never opens such a day, because no row lands in it, so the `while` passes over it without pushing anything. Rows past the file's `rows` are clamped in `add`. `finish` must call `close_day` before `day_rules`, or the last day is lost. The `plain` choice between direct loads and per-kind getters is worked out once in the constructor. The missing-column error is thrown from there too, still with the same message.

I considered keeping `minute_findings` as the loop and having the caller stitch chunks into day-aligned pieces. That would need buffering across chunk edges, which defeats the point. Instead, `minute_findings` becomes a thin wrapper: build a scan, add everything from row 0, finish. There is then only one implementation of the rules.

The caller needs a way to see chunks. A `visit_records` in the h5 layer hands rows to a callback, chunk by chunk on the raw path. Otherwise it reads everything into `buffer` and makes one call. If the raw path gives up part way, rows start again from 0. So the caller re-creates the scan whenever `first == 0`, and `std::optional<MinuteScan>` suits that. The day rules' first-bar-per-day lookup also used to read from the full buffer. It now has to be lifted out of the same chunks, copying the datetime at `index[i].line_no` as each chunk passes. In the non-content path it is filled from `read_int64_member`.

For tests, the existing judge helper should also feed the same packed records through a `MinuteScan` in pieces of an odd size, such as 97 rows, so that cuts land mid-day. It should then expect findings equal to the whole-file result. That pins down day continuity across pieces, the `prev_close` carry-over for jumps, the carry-over of the `seen` deduplication, and the final close in `finish`.